When a changed file is checked, a tracker music module that the sound library cannot play is accepted silently, and the show then plays without music and gives no hint why. Changed modules should be checked the same way scripts, scenes and images are, and a clear reason reported when one is unplayable.

Today kindOf sorts a changed file into Script, Scene, Image or Other. tryChangedFile validates the first three and falls through to Other for everything else, so a module file passes with an empty reason even when it is unplayable. The cause is simply that modules have no kind of their own and no check. I want a Module kind, detected after the existing script, scene and image tests by a filename test from the platform module-facts header. Its case reads the module facts from the file's bytes and returns "the module cannot be played" on failure, or an empty string on success. Reusing readModuleFacts, rather than writing a separate header sniff, means the verdict matches whatever the player itself would refuse.

Because of the order in kindOf, a name that also matches an earlier test keeps its earlier kind. Whether isModuleFileName already exists with the right extensions, and whether readModuleFacts takes the byte view that file->bytes() gives, still needs a look. A test should feed a valid module and expect an empty reason, then feed a truncated or garbage module and expect that exact message.